On the repair card's Материалы tab, several things still do nothing. Clicking the cell button in the name column does not open any way to choose goods for the material row. The amount cell's button does not let the user enter a sum to derive a discount. The "query the sum when linking a material to a work" setting is ignored. Rows the user's warehouse rights forbid look the same as every other row. Users need to add and change repair materials from the card: pick goods, take them from a warehouse at its available price, and set discounts. They also need to see which rows they may not touch.

Right now the materials page's cell-button handler puts the row into edit or insert, then switches on the selected column. The colName case is empty and colAmount is empty. Only colWork does something: it pops up the link menu. The link handler also calls a local querySumWhenLinking() that always returns false and carries a WAITING note. So the LinkWorkMaterial follow-up can never run. The pieces it was waiting for now exist: the configuration option cbQuerySumWhenLinkWrkTMC, a goods selection window, and helpers for putting a material into the repair's warehouse document. The work left is wiring the page to them.

For the name column I add a pickGoods path. It refuses a row that is not being inserted and whose clcAllow is false, and it also refuses when the data set's Tag is 0. Before choosing anything it makes sure qrDvc_TMCDoc is open, because the row's warehouse and document come from there. It then seeds goods, warehouse, price and quantity from the current row when TMC is set. Otherwise it starts with no goods and a quantity of 1. There are two ways to choose. If cbNotUseTMCSelForm is set, a default warehouse is configured and we are inserting, I open the goods tree book through a picker passed into the page. Its column captions and caption come from frm_main strings. Every pick made while that book stays open goes through PickForGridRow, and the final choice takes its price from AvailablePrice under a wait cursor. In every other case I call SelectGoods and cancel an inserted row unless it returns 1.

Taking the picker as a constructor parameter, instead of reaching for a global form, keeps the page testable and lets the card decide how books are shown. That means whoever builds TCardMaterialsPage needs a look, since the signature changes. Once a choice exists, PutMaterialIntoRepairDoc does the real write. If it fails, I cancel the pending insert so no blank row stays behind.

The edge cases are mostly about state. If goods were added while the book was open, the data set may already have left dsInsert. In that case I must not cancel or overwrite; I just return. If nothing was chosen (goods ≤ 0), the row is cancelled. The amount button calls AskDiscountBySum with the Dsc, clcAmnt, PrcOut and Qnt fields, then moves to colDsc in editor mode so the user can check the result. For linking, I now read Cfg().cbQuerySumWhenLinkWrkTMC. After LinkWorkMaterial I reselect colPrice again, because that call re-reads the grid and loses the selection.

For the grayed rows I wrap the existing OnGetCellProps that ItalicAuditColumn installed, rather than replacing it. The audit italics stay, and DrawCellGrayed is applied when clcAllow is false on a non-empty data set. I also switch every CardAction call to RunShowingErrors, probably the shared helper the rest of the main window uses. That keeps error reporting the same everywhere.

Tests should drive the card as a user would. They should start from a repair with no material, press add, and choose goods both through the selection window and through the tree book with the default warehouse set. They should check that a cancelled or failed pick leaves no blank row, and that the price comes from the warehouse. They should check that the amount button leaves the discount cell in edit with the derived discount. With the setting on, linking a work should bring up the sum query and the price column should stay selected afterwards. A row whose clcAllow is false should paint gray and refuse the name button.